When a file being sent is replaced by another saved at its path, the error says it was "changed" rather than "replaced" on systems that record no birth time. The error should name a replacement correctly, since users act differently on each.

Today requireUnchanged first asks sameFileAs(m_opened). That check treats an inode of 0 (no birth time kept) as "cannot tell" and passes. Next comes the status-change test. A file saved in place of the open one leaves the open file unlinked, and the unlinking moves that file's status-change time. So the "changed" branch fires. The later `*atPath != now` comparison, which would have caught the replacement, is never reached. Reordering is the fix: compare what is at the path with what the open handle reports now. If they differ in anything, the path holds another file, so the error says "replaced". Only when they agree does a moved status-change time mean the file was written in place with its times set back.

With that, sameFileAs has no users and can go, and the header comment on inode should carry the note about 0. A test should open a file whose modification time is set back to whole seconds, then check two cases. Replacing the file must give "replaced", and rewriting it in place must give "changed". The test helper that starts sending by hand should accept that time.